Today the step bar leaves step ② open however the project stands. It should open step ② only while the floor table is made from the outline, or while the automatic setting is current. Otherwise the user can enter a floor table that does not follow from step ①. Steps ③ to ⑥ already follow whether the setting is current.

The main form lets a host pass in settingCurrent, and followSettingStage(bool current) with followSetting() uses it to open steps ③ to ⑥. Step ② has no such hook, so the form never closes it because of the project's state. The host decides when step ② is open: it probably checks StageFlg[1] or whether the setting is current. The form should not hard-code that. So I am adding a second std::function<bool()> beside settingCurrent, named floorStepOpen, and followSettingStage applies it to step ②.

While floorStepOpen is unset, step ② is left as it is. A host that never wires it then sees no change, in the same way that an unset settingCurrent means "current". The comment on the member must say that unset means "open once reached". followSetting() must read both callbacks, and its comment and the one on followSettingStage have to name floorStepOpen. A test should check three things: step ② closes when the callback returns false and opens when it returns true, and an unset callback leaves step ② alone.